A card whose sector 0 is a FAT boot sector, with no partition table, is read wrongly today: its boot code is taken as a partition table. Such a card should be recognised as holding one volume. The FAT header's concurrency note must also match the single card volume lock that callers now hold.

Right now the only code that recognises a FAT boot sector is FatVolumeState::CheckBootSector. It checks the 0x55 0xAA signature, a jump opcode (0xE9, 0xEB or 0xE8), and the "FAT" mark at offset 54 or "FAT32" at offset 82. It works on the volume's window after LoadWindow, so the card search, which reads raw sector 0 itself, cannot reuse it. I will pull the test out into a free function, FatIsBootSector, that takes a pointer to a 512-byte sector and is declared in this header. CheckBootSector keeps its own signature check so it can still tell kNoBoot apart from kOtherBoot. The search can then treat such a sector 0 as the whole volume, and the manager can take entries of type 0 as unused.

The old concurrency comment says card readers hold a card source lock and that index, search and export must not overlap card reads. That is being replaced by one CardVolumeLock, so the comment should now say every caller holds that lock. Tests should cover a superfloppy image and concurrent listing while cards are read.